The console tests repeat data that already lives in the stepping and manual scenarios, or belongs in a plain data file. One test holds a long table of every control's caption and hint. Another lists each arrow's field, range, increment and wrapping. Others repeat the held-stepping results and the manual's wording. Any change to a caption, a range or the manual has to be made in two or three places. The tests should check only what the scenarios cannot see. Captions and hints should be compared against a single stored list that can be read and edited on its own.

Today EveryControlHasItsCaptionAndHint walks a constexpr table, Captions, of about sixty entries. Each entry is an object name, a caption and a hint. For each entry the test finds the widget and reads its caption: from the label above it for LabeledEdit and SpinEdit, from the title for group boxes, and from the text property otherwise. It compares that caption and the tooltip with the table, and it also checks the geometry of the label above. The table is the only record of these strings, and it is hard to review inside C++. Next to it, UpDownsStepTheirFieldsWithinTheirRanges carries a second table of each UpDown's associate, range, increment, wrapping and one step. It also hard-codes the three spin ranges. The stepping scenarios already cover ranges, increments and stepping, so this is a duplicate source of truth.

My plan for the caption test is to reverse its direction. Instead of iterating a list and looking each name up, I iterate form->findChildren<QWidget *>() and build one "name, tab, caption, tab, hint" line for every control. I skip a control when it has no object name, or when it has neither a caption nor a tooltip. I sort the lines and compare them with a stored captions.txt. I locate that file relative to SCENARIO_DIR, in the console directory beside the scenario directory; the path still needs a check in the build. Walking the whole form has one advantage over a table: a new control with a hint, or a stray tooltip, now shows up as a difference. A table only checks the names it already knows.

The risk is picking up text that is not a caption. Every QLabel and display field has a text property, including the live readouts and the captions already taken from labels above fields. So I take the own text only from QAbstractButton and QGroupBox, which uses title. I also take it from three standalone labels, Label13, Label22 and Label23. For those three the old table said the text is the caption. Everything else gets an empty caption, so it appears only if it has a tooltip. The geometry checks on the label above a field stay in the loop, and they now run for every such field instead of only the listed ones. The file is opened in text mode and compared with a trailing newline. A missing file fails through the ASSERT on open, which is clearer than an empty comparison.

For the up-down test I drop the range table and keep what the scenarios cannot show. Every UpDown's associate must be read-only or the arrow disabled, and this now loops over all UpDowns found rather than a fixed list. An unreadable "x" in LabeledEdit4 steps up from the minimum to 2 and reports its fault once. The state's slot 1 target number becomes 2. A spin field reports each change once: six signals across seven stepUp calls. The final-value check of 150 goes, since the range belongs to the scenario.

The held-stepper parameterised suite shrinks the same way. The fast-step and yellow behaviour lives in the stepping scenarios. What stays here is the hold timer: releasing a held arrow such as UpDown1 stops Timer2, and releasing UpDown5 does not. The now-unused Yellow constant goes. The manual tests on section topics and formatting also move to the manual scenario, along with their QRegularExpression and iterator includes.

The caption test still needs QFile included. Its captions.txt must hold exactly the strings from the old table, sorted by name, including leading spaces such as "  Fi (град)" and the empty hints. If the walk finds any other named control with a tooltip, that control's line has to go into the file as well.